When a button runs an action that sets the last-action text, any status-bar message shown while it ran (a refusal, an out-of-range value, a path too long) is wiped at the end. Users lose the explanation of what happened. Messages raised during an action should survive it.

Today setLastAction clears the status bar's current message whenever one is showing, before it writes the last-action label. Normally that clearing is right, because a stale message from an earlier action shouldn't linger. But when an action itself posts a message while it runs, the last-action update at its end throws that message away. Examples are Save As refusing an overlong path, or a typed level being kept because it is out of range. The test that types 9.9 into DAC1_3 and then clicks "Write All Reg" wants both "done" and the kept-value message to survive.

I'll count nesting in State with actionDepth, driven by actionBegins and actionEnds. The stale message is cleared once, when the outermost action begins. setLastAction then clears only when no action is under way. A counter rather than a flag handles nested actions. actionEnds guards against going below zero. The callers that bracket each control's callback with begin/end probably still need wiring and checking elsewhere.